A dialog whose layout entry has no size (nothing was read for it) gets resized to a zero or negative width or height when its layout info is applied, so it never appears on screen. Such dialogs should keep their current size and stay visible.

In CBasicDialog::ApplyDialogInfo, the DialogPos rect's right and bottom hold the width and height once x is added. The code shifts them by the window's current origin from GetRect() and then applies the result. Nothing checks whether the layout supplied a size at all. When nothing is read, right and bottom stay at zero, and the window shrinks to nothing at its present position. I return early when pos.right or pos.bottom is zero or less, after the font colour and text are set, so the constructor's template size stays in place. I prefer this to clamping to a minimum size, because clamping would invent a size the layout never gave. A half-filled rect, with only one dimension set, is also skipped.

Separately, this file defines its own SW_HIDE in an anonymous namespace, and so does the layout frame's source. I am moving it into a shared header as one inline constant, which means the copy here has to go. A test should apply an empty layout entry to a dialog and check that its rect keeps the template size. A second test should check that a sized entry still resizes the dialog in place.